A station's units per hour are counted over the whole stretch from its first unit's start to its last unit's end. A lunch break or a shift gap therefore lands in the hours, and a station that tested steadily looks slow. The hours should count only the time the station was actually working, with long pauses between units left out. Each unit's own cycle should still count. That way the throughput figures can be compared across days and stations.

Right now ThroughputByStation keeps only the earliest start and the latest end per station. Hours is the gap between those two, so any idle time in between counts as production. I'll keep every unit's start and end instead, with the end being the start plus its non-negative duration. Then I'll sort those spans and merge them into stretches. A new span joins the current stretch when it starts no later than a break threshold after the stretch's end. The working time is the sum of each stretch's first start to last end. For the threshold I'll use ten minutes: longer than the six-minute gaps between units in the existing test, so steady work isn't cut up. Merging with max on the end handles spans that overlap or nest. A unit whose time can't be parsed still adds to the unit count and the cycles but not to the hours, as before. A station with no parsed times ends up at zero hours, and unitsPerHour is then zero.

The existing throughput test should gain a unit four hours after the others, with a five-second cycle. The expected hours then become the old span plus five seconds, with eleven units. The report's throughput column header should say "Working hours" so readers know what the figure means.